Two things are wrong in the song editor. In the File menu, the MusicXML export item uses the &X mnemonic, which clashes with another item in that menu, so Alt+X moves between the two instead of choosing one. The other problem: after an undo or redo, the status bar can keep showing the name of a scene that the history change removed from under the cursor. Both should be fixed so that keyboard access picks one item and the status bar stays accurate.

The File menu gets MitMusicXmlExport inserted before MitExit with the caption "MusicXMLエクスポート(&X)...". An exit item conventionally uses &X, so the two probably collide, and Qt then cycles between them instead of firing one. I'll move the export to &L, which I need to confirm is free in that menu. The header comment quoting the caption must change to match. The Edit menu's "移調(&T)..." is being moved to &K elsewhere, which points to a general check. The test is a recursive walk over MainMenu1's actions, including submenus and skipping separators and hidden items, that asserts no two items in one menu share a mnemonic. That catches this kind of clash across the whole menu bar rather than only this one pair.

For the status bar: recorder_.SetOnChange currently only calls UpdateCaption, so undo and redo refresh the modified mark but not the scene name shown for the cursor cell. An undo can remove that scene, which leaves a stale name behind. I'll have the callback also call ShowSceneName with grid_'s cursor kind, index and step. It needs a grid_ null check, because the callback could fire during teardown; it is installed only after BuildWorkControls, so it cannot fire before that. I could refresh from each undo and redo command instead, but the recorder's change hook already covers every history change in one place.